The GL display test for the palette programs exercises the integer (interop) program by re-typing the whole draw: the texture binds, the four palette uniforms, and the image quad. The production interop path in the renderer does the same work again, in its own copy. Those copies can drift apart, so the test could pass while the real draw is wrong. Coverage of the interop draw belongs in the render-scene tests, which go through the real code path. This test should keep only the shaderList check. Both test suites should also open their hidden window the same way.

Right now drawInteropPath in the renderer sets the luminance, palette, max_colours and ushort_max uniforms itself and emits its own GL_QUADS with glVertexAttrib2fARB. compileShaderList does the same uniform calls and uses a drawImageQuad template that is local to the display source. The GL display test ProgramsColourTheImageThroughThePalette copies the interop version a third time. It allocates the pixel-buffer slots, fills slot 0's red channel with quadrant counts, binds interopTextures[0] and the palette, sets the uniforms by hand and draws the quad. So it checks a copy of the code, not the code that ships.

My plan is to pull the uniform setup into one shared setPaletteUniforms(program) and move drawImageQuad into the header. Then drawInteropPath and compileShaderList both call the same helpers, and the interop path keeps only its own texc_in attribute lambda. I prefer this to leaving the test as it is and just sharing helpers with it. The meaningful check of the interop draw is that renderScene produces the right colours from the shared textures. The render-scene suite now seeds pixelBufferSlots for that purpose: slot 0 holds 1029 everywhere, and slot 1 holds the bands 9, 65535, 1024 and 1023. That covers the mod-1024 wrap the old quadrant test pinned, through the production path.

In this file the integer-program half of the test goes away, along with the allocateSlots call and the slot seeding before initialise(). The test is renamed ShaderListColoursTheImageThroughThePalette, since the shaderList check is now all it does. With only the single-channel image left, fillQuadrants no longer needs a channels stride. It writes image[x + y * w] directly, and the remaining call passes just the values {2, 1030, 65534, 518}. The palette vector used to be built for the first half and refilled with std::fill. It now has to be constructed at the point where the shaderList half begins, filled with the same grey 32896 default. The groups-of-four colouring stays, because the float round trip in the normalised program can land on either neighbour of an entry.

The window setup also changes. The render-scene test currently repeats the LIBGL_ALWAYS_SOFTWARE, glfwInit and hidden-window hints inline. Both suites should use one shared openHiddenWindow helper from the test support directory, so this file's include moves from the display-specific gl_window header to that helper. I still need to check that GLWindowTest, and helpers such as enableShaders and pixelAt, are still provided once the old header is gone. The test's fixture and helpers probably move with it.

There are edge cases in the shared drawImageQuad. Its corners run from (0, 0) to (width − 1, height − 1), which matches what the interop path drew by hand. The ortho projection in the test is still 0 to 2047, so the quadrant sampling at quarter points stays valid. setPaletteUniforms must be called with the program in use, or during list compilation for shaderList. Both callers already do that right after glUseProgramObjectARB.

For the tests: the remaining test should still assert no GL error and the expected quadrant colours after running shaderList. The interop colours, including the count of 1024 showing entry 0 and 65535 showing entry 1023, should be asserted in the render-scene suite against the seeded slot bands, so the wrap behaviour stays pinned after this test drops it.